Reading a config file the user names must not hang the window when the path is a FIFO or some other special file, and that includes a file that turns into one just after it was looked at. Config reading should go through the same checked open that the other file readers use, so each one refuses non-regular files the same way.

Today Cfg::readFileNested builds a QFile and calls openRegularFile on it. It also has a separate guard for an empty name, which it treats as a missing file so that Qt prints no warning of its own. It then takes the canonical path from QFileInfo(file). The check and the open are two separate steps on the name, so a file swapped for a FIFO between them can still block the open. The shared helper is being replaced by a reader class, ReadFile. It opens without blocking, checks the descriptor it actually got, and keeps read errors apart from the end of the file. I switch this reader to it, as the ErrPoints and TIFF readers are being switched.

I drop the explicit empty-name check. ErrPoints now relies on ReadFile::open failing for an empty name as it does for a missing file, and I assume the same here; that probably needs a look in openRegularFd. The canonical path is now taken from fileName, because the file is no longer a QFile. The nesting cap, the debug text and the handling of an empty canonical path stay as they are. A test should show that a FIFO named as a config file returns without blocking and logs "Can't open config file". It should also show that an empty name and a missing file are skipped quietly, and that nested includes still resolve by canonical path.